The certificate pinner header strays from the project's formatting rules: its class brace sits on the declaration line, and a wrapped parameter is misaligned by one column. Bring it in line with the house style so an automated formatter check passes and reformatting stops creating noise in unrelated changes.

The header declaring PLNCertificatePinner puts the opening brace on the same line as the class name. The wrapped second parameter of createCertificationWithData is also indented one column short of the open parenthesis. Other files in the project are being reformatted the same way. Classes get the brace on its own line. Structs keep it inline. Continuation lines align under the opening parenthesis. Short inline bodies get expanded. So this is a formatter pass, not a behaviour change. I'll apply exactly what the project's formatter produces rather than hand-tweaking, so the file stays stable under repeated runs.

Nothing semantic moves. The enum, the constructor, pinnedCertificates and the comments stay as they are. No test can observe the difference beyond compilation still succeeding. The useful check is that running the formatter again over this header leaves it unchanged. I'll leave the odd method name createCertificationWithData alone, since renaming it would touch callers.